An SSH forward entry already says where its local listener should go, through its localHost and localPort, yet binding that listener means pulling those fields out by hand at every call site. We need a way to open the listener straight from the forward entry. It should use "127.0.0.1" when no host is given and keep an empty host as empty.

Today the listener header has one entry point, bind_listener(host, port). It opens a TCP acceptor without blocking a worker, and port 0 lets the system pick the port. There is also default_local_host, set to "127.0.0.1". Any code that starts an SSH forward has to read the entry's localHost, fall back to the default, and pass the port along. If each caller repeats that, the defaulting rule can drift between them. I'll add an overload that takes a const ssh::SshForward& and returns the same awaitable expected<acceptor, ForwardError>. That means the header now includes the ssh header. An overload fits better than a new name because the result and the error path are the same as the host/port form.

The edge case that matters is telling an absent host apart from an empty one. Only an absent localHost becomes "127.0.0.1". An empty text stays empty and goes on to the host/port form as it is. The implementation file needs the matching definition, probably a thin wrapper around the host/port call. Tests should cover three things: an absent host binds to 127.0.0.1; the localPort is used, with 0 giving a port chosen by the system; and an empty host is not replaced with the default.